The simulator's sources and tests are formatted by hand, and inconsistently. Many lines in the test files run well past the width the rest of the code keeps to. Short functions such as the gtest `PrintTo` helpers are squeezed onto one line in some places and not others. Long parameter tables and command strings wrap in arbitrary ways. I want the whole project brought to one consistent layout that the formatter reproduces, with no change in behaviour, test names or test data. Reviews should then show only real changes, not layout noise.

Right now the test file mixes several styles. `kNames` is packed five names to a row and pushes past the width used elsewhere. `PrintTo` for `LayoutCase` and `FaultText` sits on one line. The `INSTANTIATE_TEST_SUITE_P` blocks open `::testing::Values(` at the end of the first line and hang their cases at a four-space indent. The program-option vector, the `ProgramRun` shell command and the `run(...)` calls inside `EXPECT_EQ` all overrun the line. The other sources have the same habits: one-line `old` and `short_layout` helpers, one-line struct definitions for `Department` and `Article`, a single-line constructor initializer list in `TftpServer`, and `case FaultKind::Drop: return false;` on one line. Nothing is wrong in behaviour. The cost is that each manual edit picks its own wrapping, and diffs fill up with reflow.

The cause is that nothing enforces a layout. The fix is to run the formatter over the tree and accept its output wholesale, not to reflow a few offending lines by hand. Hand-editing would leave the next contributor with the same drift. It would also invite transcription mistakes in dense numeric tables like the `LayoutCase` sizes (384096, 230496, 6400000 and so on) and the `FaultText` expectations. Letting the tool do the rewrite keeps every token identical and changes only whitespace and line breaks.

I also considered excluding the parameter tables from formatting so they keep a compact grid. The formatter's output is uneven there. The `current_L`, `current_S` and `unsupported_L` cases break one field per line because they don't fit. The `old_L` and `old_S` cases fit after a break and stay on one line. The `WriteCase` list in the TFTP tests packs two per line. The table is a little less uniform, but I prefer no exceptions, so the rule is simply whatever the tool produces. Disabling formatting in regions would bring back the hand-maintained layout I'm trying to remove.

The edge cases are the places where reflow could in principle change meaning. Adjacent string literals in the `ProgramRun` argument for `ProgramServesWithItsCommandLineFaults` get re-indented but stay concatenated in the same order, so the command line is unchanged. Likewise the shell command in the `ProgramRun` constructor only breaks at a `+`. The streamed `<< error` after `ASSERT_TRUE` moves to its own line but still attaches to the assertion. The trailing comment `// no state directory` loses its column alignment and keeps its text. The test-name generator lambdas are untouched, so generated names like `current_L` and the `_setup`/`_normal` suffixes stay the same.

Other files change in the same pass. They include the file that holds `kTableFiles` and the seeded department and article tables, the TFTP server with its `filter_in` switch, and the TFTP server tests. Every source the formatter covers should probably be included, so the tree ends up uniformly formatted rather than half converted. I still need to check whether any generated or vendored files fall under the same glob and should stay out.

No new test is needed because there's no new behaviour. What pins this down is that the existing suite builds and passes with the same parameterized test names as before. That includes the seeded layout sizes, the fault-text parsing cases and the end-to-end program runs. Running the formatter again should then report no further changes, so the layout stays stable from here on.